Reports that walk a file by seeking upward on a key and then stepping through a run of records (a unit's collections, a community's units) are slow. Every seek is its own database query for a single record, even when the next records were just fetched. On top of that, every call spends time re-checking the position block and allocating fresh rows. These reads should mostly be answered from records already in hand, with less per-call overhead. Every answer must still match what the file actually holds, including when another connection inserts records in the meantime.

Today GetByKey handles every seek kind the same way. It calls DataFile::Find with a limit of 1 into a local vector and delivers that one row. Only Step keeps a read-ahead. After a seek its first batch is kFirstReadAhead rows, and while the caller keeps stepping the batch doubles, capped by kMaxReadAheadRows and by kReadAheadBytes worth of rows. So a report that seeks, steps a handful of times, seeks a little further up and steps again pays two queries per run: one for the seek and one for the first batch of steps. The next seek usually lands inside rows that were already fetched and are then thrown away. Each call also goes through Find, which runs ReadBlock and its keyed check over the block. GetEqual and GetByKey also build new vectors of StoredRecord every time.

My plan is to have upward seeks (kFirst, kGreater, kGreaterOrEqual) ask Find for more than one row. The right count is about as many as the caller stepped after the previous upward seek, since runs tend to repeat in length. I will count forward steps per file, take that count at each upward seek, and fetch that many plus one. The total is capped by a shared MaxBatch computed from record length and image size, and Step will use the same cap. The extra rows become the file's read-ahead, anchored at the delivered row. Their batch size starts at no less than kFirstReadAhead, so doubling carries on from there. Find's contract has to widen so that kGreater and the others return up to `limit` rows going up, and kLess and the others going down. Downward seeks keep a limit of 1.

When the read-ahead is valid, forward and on the same key, a kGreater or kGreaterOrEqual seek can be answered with a binary search over the held rows. The rows form an unbroken stretch of the key path, but nothing is known about records before the first one. A hit therefore counts only when it is not the first row, because its predecessor in the stretch must lie below the image. A hit also cannot sit past the last row. In either of those cases I fall through to a real query and change nothing. On a hit, the read-ahead advances to the row after it and the anchor moves to it, so the steps that follow continue from there.

There is a staleness risk, because another connection can insert into the stretch. The cached rows have to be current before they are trusted or kept. I will call Revalidate before looking at the read-ahead. That probably drops the read-ahead when the change stamp moves, but I still need to check that. Before a fresh Find, I mark the read-ahead invalid, since its rows are about to be overwritten.

To cut per-call cost, I will bring in a RowBatch that keeps its strings past `size` so their memory gets reused, plus a scratch batch for GetEqual. In Find I will also remember the bytes of the block that SetCursor last wrote. If the incoming block's slot hint names a live file whose cursor block matches byte for byte, I can return the known state without calling ReadBlock. Null blocks need an explicit early return because BlockSlotHint reads the block unchecked. The block check itself should also get cheaper by processing eight bytes at a time. The used-bytes constant becomes shared so both sides agree on 28.

The test should model a file with runs of duplicates on key 1. It should walk it with random upward seeks of both kinds and random runs of steps, so that most seeks hit the read-ahead. A second connection should insert now and then. Every status and record should be compared with the model, including end of file.